The label tests read more laboriously than they need to. The Japanese expectations are kept as UTF-8 and converted by hand through two buffer-based Windows calls into code page 932. A one-use helper wraps the batch-code loading. A long expectation table sits at the end of the test, away from the setup it depends on, and the sample-type failure check spreads one outcome over two assertions. I want the file shorter and easier to follow, checking the same behaviour with the same tables, so that later readers and edits cost less.

Today `ExpectEveryText` walks `kTranslated`, whose third column is UTF-8 text. For each row it calls `MultiByteToWideChar` into a fixed 256-character buffer, then `WideCharToMultiByte` with code page 932 into a 512-byte buffer, and compares that, or the English text, with `Text(id)`. That is a lot of machinery for three rows. It also hard-codes 932, where the thing that matters is the code page of the process the texts are read in.

I plan to store the Japanese column as wide literals and narrow each one with `CString(wide)`. That uses the process's own code page. The comment above the function already says the Japanese run is in code page 932, so this probably gives the same bytes as before without the fixed buffers or their size limits. The comment on the table needs to say the texts are narrowed to the process code page rather than call them UTF-8. The English column stays `const char*`, and the comparison still goes through `std::string`.

The `Batch` helper exists only for the loop over `Tool_GetBatchActionStr` and `Tool_GetBatchTargetStr`. I can write its three steps in the loop body instead. It sets up a `CString` holding "old", calls the loader with code and 7, and forms "attribute:" followed by the output text. That removes an indirection through a function-pointer parameter and keeps the expected and actual strings side by side. The call still passes 7 and the output still starts as "old". The loaded attribute is turned into a string before `out` is read, as it was, so the order of evaluation does not change.

The `ExpectRows` block of mode strings, judgements, purity and delimiter rows comes after the batch and sample-type loops. I want it directly after the tables, ahead of the `// clang-format on` marker, with the rows packed more densely. It still has to come before `Tool_GetDelimitTypeForAsciiImport("text", nullptr)` and `RES_SetStringOverride(8436, "")`. The empty-keyword check changes the delimiter keyword, so the `Delimiter` rows must run first, and they still do. The mask `0xfffeffbf & ~0x8000u` works out to `0xfffe7fbf`, so I write the constant directly. The row checks the same flags with bit 0x8000 clear.

In the sample-type failure loop, `Tool_GetWholeDefaultSampleTypeInfo` is expected to return false and to leave count at zero and records null. I want one assertion on the whole result: the returned BOOL is stored, and a single `EXPECT_TRUE` checks `!listed` together with both outputs. That keeps the loop short. The failure stream still reports which failure was being injected.

Nothing here should change what the tests check. Every row of `kExtensions`, `kTranslated`, both batch tables, the function codes and sample types stays as it is. The one point to confirm is that the Japanese expectations still match after narrowing through `CString`. That depends on the second process really running under code page 932, so that run must pass both before and after. If it passes in both the English and Japanese processes, the rewrite is sound.